The session controller's public entry points are named after form widgets (Button1Click, Button2Click, ReadFaultsClick), and start/stop is decided by the button's caption. With a caption the code does not expect, a click neither starts nor stops the session. It should be possible to start, stop, clear faults and read faults by intent, with the session's own running state deciding. Starting while running, or stopping while stopped, should be harmless. Tests, the fuzzer and the transcript runner should drive the session that way.

Today the controller exposes Button1Click, which chooses start or stop by reading the caption, plus Button2Click for clearing and ReadFaultsClick for reading. So the behaviour hangs on UI text. The existing FailuresAtStart case pins this down: with the caption set to "?", a click opens no port. The host wrapper passes each click to the controller and then rearms the timer. The transcript runner collapses "start" and "stop" into one caption-driven click.

I'm replacing these with public start(), stop(), clearFaults() and readFaults() on the controller, decided by running_. The current private start()/stop() take those names, so the internals need new names: startSession, stopSession, and loadLinkParams for the "otherwise only recomputes the link parameters" path. A single toggle method keyed on state would still leave callers guessing which way it goes. Separate intent methods are clearer, and a repeated call only recomputes the link parameters. SessionHost mirrors the four methods and keeps the rearm after each one. The harness's click() probably still drives the caption path, and it should now follow the session's state.

In this test file the change is mechanical: every Button2Click becomes clearFaults. The clear still only queues the request for the next data send, so the expected writes such as "14 FF 00\r" and the framed Kesta request stay the same. The tests that matter are in the StartStop file. With caption "?", a click now opens one port and shows the stop caption. A second start opens nothing more. A double stop leaves the start caption and closes nothing twice. The fuzzer and the transcript runner switch to the new names too.